When a recording is dissected, samples that arrive inside a DATA_BATCH are not delivered in their place on the wire. The router hands each batch to a separate batch queue and processor, so its samples reach the user-data processor on their own schedule, apart from the plain DATA around them. Batch samples should be delivered exactly where the batch sat in the capture, interleaved correctly with ordinary DATA from the same and other writers. Splitting batches should also no longer depend on a single dedicated stage. Anything that set up the engine with a batch queue will need updating.

Today TakeApartDataBatch builds an RTPSDataBatchSubMessage and records it as a kBatch record. In HandOn, a kBatch record is routed by its writer through RouteOfWriter, given the writer record and participant, and enqueued on dataBatchQueue. Some other processor, probably the one behind that queue, splits it into samples later. Plain DATA goes through HandOnUserData instead. In wire order, that path collects messages in pendingUserData for one pendingProcessor and hands them over together. The batch never enters that path, so its samples lose their position relative to the DATA handed on before and after it.

The fix is to split the batch where the message is taken apart. That step needs nothing but the message, so it already runs on several threads at once, and splitting gains that parallelism for free. I will call SplitDataBatch on the batch inside TakeApartDataBatch and store the result in batch->samples. The "Processing an RTPS DataBatch message" debug line moves here as well. The record stays a kBatch record carrying the batch. Then HandOnBatch routes the batch once by its header and batchSequenceNumber. If no processor is found it returns, and the samples are dropped along with the record. Otherwise each sample gets a copy of route.writer and route.participant and is handed on like DATA. Copies are needed, not moves, because every sample shares the same route. After the loop I clear batch.samples.

I could keep the batch queue and make its worker respect wire order, but that would mean sequencing across two queues. Reusing the DATA path is simpler. I will pull the tail of HandOnUserData out into HandToProcessor, which takes the processor and an RTPSUserDataMessage. When not in wire order it enqueues straight onto processor->userDataQueue. In wire order it flushes if the processor changes, adds the message to pendingUserData, and flushes again once the count reaches kWakeBatch. The processor is now a const reference shared across every sample of a batch, so it has to be copied into pendingProcessor. The old code moved route.processor, and that only worked because there was one message per route. I will also assign pendingProcessor only when the processor actually changes.

A few edge cases matter. A batch larger than kWakeBatch is flushed partway through and then keeps filling, which is fine because it all goes to one processor. A batch that splits into nothing enqueues nothing. Samples are logged with their own header sequenceNumber at trace level, matching DATA. An unroutable writer still produces one warning for the whole batch rather than one per sample, since routing happens once.

Several other places have to follow. The batchQueue parameter and dataBatchQueue member come out of Init and the class. The engine loses its dataBatchProcessor and dataBatchQueue, and the class comment and the pipeline sketch should say the router splits batches. Every caller of Init, probably in the engine setup and in tests, needs a look. The batch processor's own source and build entry should be removed or checked, and SplitDataBatch must be usable from this file.

Tests should dissect a recording in which a writer's DATA and DATA_BATCH messages are interleaved, and check that the samples come out in wire order. They should also check that batch samples carry the writer and participant, that a batch from an unknown writer yields no samples, and that live capture still delivers every sample from a batch.